The journal grid's columns do not fill its width properly. When one column has a fixed width, the last flexible column comes out too narrow, short by about the fixed column's width, and the columns no longer add up to the visible width. The visible columns should exactly fill the viewport at any window size. The fixed column should keep its width, and the last column should keep its fair share.

In `fitColumns`, `used` starts at `fixed`, which is probably the total of the fixed columns' `MinWidth`. The loop then adds every visible column's width to `used`, including the fixed ones, so those are counted twice. The correction step therefore sees `used` as larger than it really is by the fixed amount. It then shrinks the last flexible column by that amount, but never below the `qMax(8, …)` floor. I could start `used` at zero instead. I prefer to keep the initialization and add only the flexible widths in the loop, with a comment saying the fixed widths are already included. That keeps `used` consistent with how `fixed` was computed.

The correction also reads `sectionSize(lastFlexible)` back from the header. I want it to use the width I just computed, stored as `lastWidth`, so the arithmetic doesn't depend on anything the header might adjust.

The 8-pixel floor can still leave a small mismatch when space is very tight. That case is rare and acceptable. The test should resize the window to two sizes and check three things each time: the non-hidden section sizes sum to the viewport width, section 1 stays at 60, and section 9 is wider than 72.